The overlay can only get a layout picture's texture, or an animated picture's current frame, by drawing the whole picture through its shared sprite node. Other code that needs just the picture's image on its own sprite data, with its own size, colour and placement, has no way to reuse that logic. Expose the image selection by itself, and report when a layout object is not a picture.

Right now DrawLayoutPicture builds a CSpriteData, and the image step is inline. For kLayoutSprite it sets the texture. For kLayoutAnimatedSprite it applies the animation's current frame if there is an animation. For any other kind it returns early, so nothing is drawn. After that it sets the size from picture.size, kLayoutUnit and scale, then the colour with FadeByte(alpha). Anyone wanting only the image step would have to copy that kind switch.

I'll move the switch into a free function that takes the box and a CSpriteData reference and returns false for a non-picture kind. DrawLayoutPicture will call it and return early on false, which keeps its behaviour. An animated picture with a null animation still counts as a picture: it returns true without a frame, the same as now. The header needs a forward declaration of CSpriteData plus a declaration with a comment. Tests should check each kind's return value, that the data gets the texture or frame, and that the drawing path is unchanged.